The disk-usage walk looks up each child entry by name and then, for a directory, opens it by name again. Between the look and the opening the name can be swapped for a link, a file or a different directory, so the record that gets counted may not belong to the directory actually walked. It also ignores the entry types the directory listing already provides, and it rewinds descriptors it has only just opened. Each counted subdirectory's record should come from the very directory that is held open, and no more system calls should be made than needed.

Today `read_names` does two jobs at once. It tries to `lseek` the descriptor to its start, falls back to a private descriptor opened on "." when that fails, and then fills the `NameList` from the raw records. Each index entry keeps only an offset and a length, so the `d_type` the kernel reports in every record is read past and lost. In the walker, each entry then gets a `stat_at` by name, and a directory is reopened by name through `open_verified`, which compares the descriptor against the earlier record. That is two path lookups per subdirectory with a gap between them, plus a rewind on every level even though every level below the top was opened moments before.

The fix I want is to open first and stat second. I keep the listing's type hint as a `bool dir` on each entry, exposed as `ListedName::listed_as_dir()`. If a name was listed as a directory and the caller plans to descend, I open it and take the record from the descriptor with `stat_fd`. A new `stat_listed` does this and hands the descriptor back in `opened` only when the record really says `FileKind::Dir`. In every other case it falls back to `stat_at` and leaves `opened` empty: the hint says something else, the open fails, the stat fails, or the thing opened turns out not to be a directory. The hint is only a snapshot, and filesystems that report `DT_UNKNOWN` leave it false. So the hint only chooses which path to try first and is never taken as the answer.

For the open I use `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, wrapped in `open_dir_beneath`. Plain `open_dir_at` rejects a link in the final component but would cross a mount point. Since the caller now takes the volume from the descriptor alone, a mount point has to fail with EXDEV and drop to `stat_at`, like any other failed open. I keep the `is_component` check so that nothing containing a slash reaches the syscall. Only ENOSYS falls back to `open_dir_c`; other errors go back to the caller as they are. On kernels without `openat2`, the caller's existing check of the volume still covers the mount case. I need to confirm that the walker still performs that check.

To stop rewinding fresh descriptors, I split the fill loop out into `NameFill::from`, which reads from wherever the descriptor stands. `read_names` keeps its lseek-or-reopen behaviour. When it has to reopen, it first clears the list with `NameFill::drop`, so that a failed reopen still leaves the list empty as it did before. `read_new_names` reads the descriptor as it is. `NameList` makes `NameFill` its friend in place of the single function. In the walker, level 0 keeps `read_names` because that descriptor belongs to the caller, and deeper levels use `read_new_names`. The walker's `stat_at` call becomes `stat_listed(dir, name, depth < MAX_DEPTH, opened)`, and its descent should reuse `opened` rather than calling `open_verified`. Its error handling for ENFILE and EMFILE needs another look after that change.

Other edge cases: a name that disappears after the listing should give ENOENT through the `stat_at` fallback. A relative link put in place of the directory stays on the same volume, so only refusing links keeps it from being followed, and the result must be a Symlink record with nothing opened. The dots filter still applies before the hint is stored.

The tests should pin down three things. First, a listing of a directory, a file, a link to the directory and a FIFO marks only the directory. Second, `read_new_names` on a fresh descriptor and `read_names` after it give the same names. Third, `stat_listed` handles each case correctly: still a directory, opening not requested, a link or a file put in its place, and gone. In each case the test should check the error or the kind, whether a descriptor was opened, and that the record equals a fresh `stat_at` of the name.